The editor widgets (MainPanel, SubPanel, HalyardGUI, the tooltip and the bottom-left panel) each take a pointer to the concrete BrindlewaveClient. That ties the UI to the plugin class and lets a null client slip in. They should instead take a reference to the generic rigging::Client. The scales header also belongs outside the widgets directory. Callers and tests must keep compiling.

Today MainPanel's constructor takes a BrindlewaveClient pointer and dereferences it with client-> to fetch numberOfBands and each crossover parameter. It passes the same pointer straight to SubPanel. HalyardGUI does the same for the tooltip, spectrum, bottom-left panel and parameter widget. Everything the widgets actually use, param(), is available on rigging::Client, so I am switching the constructors to take rigging::Client&. The classes keep the stored member as a pointer (client_(&client)), which avoids touching member types and assignment. Where a child widget is built, they pass *client_. This lets MainPanel.cpp and HalyardGUI.cpp stop including brindlewave/client.h. I also change the scales include to brindlewave/scales.h.

Every caller has to change too. createEditor passes *this, and the display rig, the offscreen tool and the reference renderer pass the dereferenced plugin. In the tests, the fixture's client is still a pointer, so MainPanelTest, SubPanelTest and BottomLeftPanelTest dereference it. Behaviour should not change. The existing panel tests, which build rows and read the band and crossover parameters, should keep passing once their constructor calls dereference the client.